When a word is taken out of a group on the word groups page, the context model keeps judging a found word against the group's old members. The group is edited in place without a new lexicon generation, so the old members are still in use and the model can go on suggesting the removed member. Judgements should follow the group as it is now.

GroupTokens::of builds each group's member tokens once and keeps them. It throws the whole cache away only when the model's inputsHash or the lexicon's generation changes. The word groups page edits a GroupRecord's members and count in place and does not bump the generation. So taken_[at] stays true and the stale members, with their views, keep being returned. Bumping the generation from the page would also work, but it would throw away every group and rely on each editor remembering to do it. The safer check is at lookup time. I'll keep a copy of the GroupRecord a group was taken from and rebuild that group when its count, members or word differ. take() has to record the copy and clear members before it appends, or a rebuild would stack onto the old list. The header then needs the full GroupRecord definition, so it includes the lexicon store header instead of forward-declaring it.

The test takes a member out of the two-member group of "it's" in place. It sets count to 1 and zeroes the second slot, then saves the group table. The check should then report the word as still found, with an empty suggestion and confidence 0.0.